HEIC test fixtures are made by a helper that needs a scratch folder and returns bytes, and each test suite calls it its own way. I want one shared, in-memory way to build HEIF bytes from pictures. The hardening test's oversized-HEIC row should use it, so every suite builds HEIC inputs the same way.

Today the data function for the "too large to hold" cases builds the HEIC row with encodeHEIC(photo(64, 48), m_dir.path()). That writes through the temporary directory. The function returns an optional, and the row is only added when encoding succeeds. It then rewrites the claimed dimensions with withClaimedSize to 20000 x 20000. The other suites (detection, the fake-backend batch, and probably more) are moving to a heif(...) helper that takes a list of pictures and no directory. This file should follow, so encodeHEIC can go away and nothing depends on a scratch folder just to make bytes.

I'll call heif({photo(64, 48)}) and keep the optional guard. Where no HEIF encoder is present, the row is still skipped rather than failing. The size patch needs to match the new helper's output, so I'll use a HEIF-specific withClaimedHEIFSize. It should find the box that carries the image size, probably ispe, instead of guessing at an offset. I still need to check that it fails loudly if that box is missing. The test should pin down that the stored picture stays 64 x 48 while the file claims 20000 x 20000, and that the pipeline refuses it like the 65000 x 65000 JPEG row. m_dir may still be needed for other rows.